Map drawing, its undo/redo history and the document's modified flag are all managed inside the editor window, so the main window has no proper way to end a held stroke or mark the map saved, and tests can't exercise editing without that window. Editing should live in one shared place that every window reaches, so saves, prompts and undo stay consistent.

Right now TFormEdit owns the stroke logic itself. It holds the History with a callback that applies strokes, a Drawing flag, a GridExists flag, and an OnChanged hook that sets Doc.Modified from History.AtSaved(). TForm1 receives the document, the drawing state and the dialogs. It probably saves and prompts by reaching into the edit form, which means a stroke still held can slip past a save. I am moving that behaviour into a TMapEditor object that owns the history, the held stroke and the Modified sync. The main window should hold it by reference, just as it holds Doc and State. I'm not giving TForm1 a pointer to TFormEdit and calling into it, because the point is that the save path works without that window.

So both TForm1 constructors gain a TMapEditor& parameter after the document, and the class gets an Editor member beside Doc. I'll also note in a comment that CreateControls and CreateMenu lay out the form. Wiring moves out of main into a shared builder that the test window set also uses, and the constructor order there needs checking. Tests should pin down a few things. Saving, or answering the save prompt, while a stroke is held must write that stroke and clear Modified. Undo must do nothing while a stroke is held. Closing the map must drop its history.